Asking for a universe by number and type can come back with nothing: when the number falls outside its type's range, such as sACN 0, no universe is made at all. Code that asks to find or create one should always get a universe back. The port round-trip test should stop counting on sACN 0 being made nowhere.

Today tbUniverse::FindOrCreate builds the new universe, sets its name, id and type, then calls ApplyIdRange. If that call fails, it deletes the object and returns nullptr. That branch exists because a number the type refuses, such as sACN 0, would be saved and read back as a different universe. The cost is that a function named find-or-create sometimes creates nothing, and every caller has to handle a null it probably does not expect. I would rather keep the function's promise: it calls ApplyIdRange and goes on to place the universe and add it to the pool whatever the result. ApplyIdRange probably pulls the id into range; I still need to check what it does with 0 for sACN, and whether any caller already checks for null and can drop that check.

In PortUniversesSurviveASaveAndLoad, the sACN 0 part now states the opposite of the new behaviour. That part sets port 1 from "i,s0" and asserts FindInPool(0, 0) is null, both before and after the save and load, so it goes, and the comment above the test is narrowed to match. The test still pins that an untyped universe number on a bidirectional port survives a save and load: it stays 1 with kind -1, and no Art-Net universe 1 is made.